The --digests mode of spulen-same-doubles prints a digest table meant to be pasted into tests/same_doubles.cpp. When clang-format runs over that file, it reflows the table. Afterwards the file no longer matches what the program wrote, and regenerating it churns the diff. The pasted table should survive formatting unchanged.

Right now, when the digests are requested, main prints a comment header and then `constexpr Digest expectedDigests[] = {`. Each entry in `got` goes out through writeHex as its own `{...},` line, and a closing `};` ends the table. That one-entry-per-line layout is deliberate, since each line is one block of blockSize coils. clang-format, though, is free to pack the braced initializers several to a line or re-indent them. Once the formatter has run, a fresh --digests run no longer yields identical text, and diffs stop lining up block for block.

Wrapping the emitted array in clang-format off/on markers is the least intrusive fix. It avoids excluding the whole test file from formatting and avoids tweaking the project's style config just for one table. The off marker goes after the explanatory comment so that the comment stays formattable. The on marker goes right after `};`, using the same printf. I'll also note "one block a line" in the header so the reason for the layout is stated. The file that is checked in probably needs regenerating so it carries the markers. A quick check is to run the digests output through clang-format and confirm it comes out byte-identical.